The screenshot run covers the main window, uploads and the other dialogs, but it has no images for the new verify feature. Verify reads the controller's memory back and compares it with the open record. We want screenshots of the read-back progress with its time-left label, and of the result window both when differences are found on several pages and when the controller agrees. We also want the result window after the differences are marked for the next upload, and the upload window that follows. Each should be taken at 1024x700 and at a larger size, so documentation and layout reviews cover verify.

The screenshot program builds the main window from a demo record, pushes dialog handlers onto `script.windows`, runs modals through `ui`, and calls `shoot` with numbered names. The last section cycles tabs at a small size under "60-small-" names. Nothing exercises verify yet. So I am adding a "70s" block after that loop. It resets to tab 0 and starts with a progress image: a `ProgressSpec` titled "Downloading From Quell" with a value set partway and the label "Downloading Data, about 35 s left". That mirrors what the read-back shows.

For the result window I could hand-build a `VerifyComparison`. I would rather call `CompareWithReadBack` on the current configuration and a modified copy, passing empty `ReadBackChoices`. That way the not-compared notes and value formatting come from the real code. I change settings across several pages: HangTime, TOTReset (flipped), MacroCode, CWSpeed, VoiceID1, TxEnable (flipped), MeterAlarmType and Hours. Flipping "1"/"0" guarantees a difference whatever the demo holds. The outcome also needs `end = VerifyEnd::Differ` and a backup path under home. I derive the agreeing case from the same outcome, setting `VerifyEnd::Agree` and clearing the differences, so the not-compared notes stay the same.

Each size loop resizes and settles the main window. The handlers capture `large` and enlarge the dialog itself on the big pass. The differences handler shoots, clicks the `MarkForUpdate` button found by object name, shoots again, then accepts. The agree handler shoots and accepts. Then I queue a handler for the upload window and trigger `mnuQuellUpload`. It needs a port, so I set `window.link().settings.ComPort = 1`. The handler closes through the button named "Close". That relies on object names `MarkForUpdate` and `Close` existing in `VerifyWindow` and the upload window, which I still need to check. A missing child gives a null pointer here and crashes the run, so it has to be checked rather than assumed.

Handler order matters, because each `push_back` must come right before the modal that consumes it. Afterwards the existing `window.cfg().Saved = true` teardown still runs. I also need the `app/verify_window.h` include. Nothing in this file is a test, but the result is visible: four images per size, in the expected order, without the run hanging on an unconsumed dialog.